The template and custom-terms tests are hand-written C++ that each build their own prompter expectations, file setup and checks. Saving a template, refusing bad names, deleting, loading, listing, and saving or deleting custom terms through the store are each coded separately, backed by two small case tables. That makes a new scenario expensive to add and hard to read next to the field proposal tests, which are moving to text scripts. I want these behaviours described as scripts in the proposals test data, run by one test, with the same coverage as today.

Today the test class has six hand-built slots for this area. save and badNamesWriteNothing are data-driven from template_saves.txt and template_names.txt, but each still builds its prompter expectations in code: the input prompt and its title, the "already exists" question, and the empty-name or unsafe-name message. deleteAsks loops over Yes and No. loadAndList writes two files and checks their order and the load of a missing one. customTextThroughTheStore walks a stale backup, a save, a delete and a blocked save. boxCleared checks the message of reportBoxCleared. Each scenario is its own slot, with no shared shape.

The field proposal tests already use a script runner: a ScriptApp subclass overrides screenStep, builds a table of Steps keyed by step name, and hands it to take. The shared fixture now has blocks(), which splits a data file into "== name" blocks with blank and "#" lines left out. I want the template tests to follow that pattern, so one scripts slot fed by loadScripts("template_scripts.txt") replaces the six slots. I could instead keep the case tables and widen their columns, but they cannot express a sequence such as save, then list, then delete, then list again. The field tests already chose scripts, and a second format would be worse.

The new app is a small ScriptApp in the anonymous namespace. It holds a BodyBuilder seeded with Terms::GenericTerms(), as the old save test did, and constructs ScriptApp with false. What that flag turns off is unclear from here and needs a look before I rely on it. Its steps are body, save (comparing the Saved value as an int), deleteTemplate, templates (the list joined by ';'), available, loadTemplate, entries (reusing the existing entries helper), loadCustom, saveCustom and deleteCustom. Step arguments are plain text, so body text, expected template contents and custom text run through CaseUnescaped, so a script can write CR LF. A missing load is shown as "-" via value_or, so an absent template and an empty one stay apart. Template names passed to deleteTemplate and loadTemplate stay raw.

Everything else the old tests did has to come from the base runner's shared steps: writing the old Gate.txt, expecting the input box, the replace question, the name-refused messages, the delete question, and the "no longer exists" critical message. That lets kAsk and kSaveTitle go. The shared steps probably already cover prompter expectations and file contents for the field scripts, but I need to check they can express an input reply that is cancelled, and a read of a file's bytes compared against a golden like template_roof.txt.

Two cases need care. The old store test proved that a save fails when a directory sits where CustomTerms.txt should be, and saveCustom only verifies success, so that failure either needs a shared step or must be kept some other way. boxCleared calls reportBoxCleared directly and no template step does that, so I have to check whether the box-cleared message is still covered elsewhere and not drop it by accident.

The scripts should pin down what the slots did. A save under a new name writes the generic terms first, and the list then grows to two. A name that matches an existing one in any case asks before replacing, and a No leaves the old bytes. Empty and unsafe names write nothing and report Refused, while a cancelled prompt reports Cancelled. Deleting asks first and leaves a non-template file alone. The list is sorted ignoring case, and a loaded template ends with CR LF. A stale backup is removed on save, so a deleted custom text stays deleted.